Hold acts on a line even when it has no call. It saves a recording, sends the hold to the engine and logs "Hold" for an idle line. Hold should tell the agent there is no call to hold. A call that has been placed or is live on the line should still count as a call.

Today LineStatus only offers lineCall, which hands back the per-line LineCall record, and noteLineActivity starts a fresh call only when that record is marked ended. A line that has never had a call keeps a default record with id 0 and ended false. So activity on it never opens a call, and nothing can tell an empty line from a live one. I'm adding hasCall(line). It is true when the record has a nonzero id and is not ended. Otherwise it falls back to ctx.engine->IsLineBusy(line), because a call the engine knows about may not have been noted here yet.

noteLineActivity should also treat id 0 as "no call yet", so the first activity on a fresh line opens one. MidCall's hold handler will check hasCall and log its no-call text first. Placed calls must reach noteCallPlaced, which Dialing::placeCall now does. Tests should cover a fresh line, an ended call, a live noted call, and an engine-busy line with no record.